The import test that compares pieces converted block by block with the whole source converted at once uses sources of uneven length: the EDF and CSV files last 70 s, while the trimmed MIT record 100 header claims 100 s. The test accepts three or more pieces, so it never states how many pieces a source should give, and it converts more data than the comparison needs. All three sources should last the same time, just long enough to split into exactly three overlapping pieces, and the test should demand exactly three.

Today write_train_edf builds 2048 × 70 samples of beats, ramp and noise. write_columns_csv writes 500 × 70 rows. write_mit_header rewrites the record 100 header from "100 2 360 650000" to "100 2 360 36000", which is 100 s at 360 Hz. The test then checks only that report_.pieces.size() is at least 3. So the sources disagree in length, each gives some unstated number of pieces, and a change that shifts how many pieces come out still passes.

I want one length for all three sources, held in a single constant, source_seconds. The case I care about is three pieces, each sharing 4 s with the next, so that each piece has a neighbour on at least one side and the middle piece has both. I take 61 s as that length. For the MIT header that means 61 × 360 = 21960 samples, so the header becomes "100 2 360 21960". The EDF signal calls (beat_train, ramp, noise) and the CSV loop all use source_seconds in place of the literal 70, and the comments drop their stated durations, apart from the MIT one, which now says 61 s. With every source at that length, the assertion can become ASSERT_EQ with 3u. This pins down the piece count as well as the contents.

Shorter sources also mean less work in the block-by-block comparison and in read_whole. In the same spirit I am changing the sample-by-sample ASSERTs in the beat-repeat tests. expect_repeated becomes first_unrepeated, which returns the first frame that differs from its copy, or -1 when none does. The loop that checks every sample of the eight-millisecond beat becomes a single comparison of two vectors. The sock test reads sock001.dat once, checks that its size is 32000 frames, and pulls each lead out of it.

One thing I still need to confirm is that 61 s, at every rate and lead map in the cases, yields exactly three pieces and not two or four. That depends on how the importer picks piece length and overlap, so I need to check it against the exact assertion, not just assume it. If the rule turns out to involve rounding, I want the count to land on three with some margin.